The capture engine gives no way to tell, from outside, how much audio it has actually taken or whether its capture buffer is still alive. All it reports is a count of wake-ups that found data, and one wake-up may take several blocks, so that count cannot show whether blocks are being lost or stacked up. Nor can a caller learn the buffer's status or notice that the sound server has gone away. Diagnostics and tests need the number of blocks taken and the buffer's state, both readable at any time without disturbing the capture thread.

Today ProcessCaptureNotification copies whatever has arrived in the ring under m_bufferMutex, leaving the byte count in nTaken, and then increments m_nWakeUpsWithData once. The engine keeps that figure as a relaxed atomic and exposes it through GetWakeUpsWithData. Because a late wake-up can take several notify-sized blocks in one go, counting wake-ups undercounts the audio. I will add a second relaxed atomic, m_nBlocksTaken. Inside the locked section I will compute nBlocks as nTaken divided by m_nNotifySize, and after the lock is released I will add it to the counter next to the existing wake-up increment. The early return on a missing buffer or a zero notify or buffer size happens before any counter changes, so the division never sees a zero m_nNotifySize. Integer division drops any partial block, which should be fine if the copy always takes whole blocks, but that is worth confirming. The increment also comes before the m_bClosing check, so blocks taken while closing are still counted, just as wake-ups are. I am keeping both counters rather than replacing one, because their ratio is itself useful: it shows when wake-ups start bunching.

For status I will add GetCaptureStatus. It takes the same m_bufferMutex, so it cannot race with Close freeing the buffer. It returns DSERR_UNINITIALIZED when there is no buffer and otherwise passes through the buffer's GetStatus, which yields the DSCBSTATUS_* flags or a failure once the device is lost. The method is const, so m_bufferMutex must already be mutable; I need to check that.

The new getters sit beside GetWakeUpsWithData in the header. I will rewrap the long one-line members while I am there, and the accompanying formatting passes on other files are cosmetic only. Tests should check that a wake-up taking several blocks raises the block count by that number and the wake-up count by one. They should also check that GetCaptureStatus fails before start-up and after Close, and that it reports capturing while running.